Storing an archive with many objects is slower than it should be. Each object written costs two searches of the store table, one to check whether it was already written and one to enter it. Class lookups, which happen for every object, search that same table, and it grows with every object. Storing should do less work per object, while the bytes written stay exactly the same.

Today `WriteObject` and `WriteClass` each call `m_storeMap.Find` and, on a miss, call `m_storeMap.Insert` with `NextStoreIndex()`. That is two walks of the same map for every new pointer. Classes and objects share one `CPointerIndexMap`, so the per-object class lookup pays for a table sized by the object count, even though there are probably only a few dozen classes. My plan is a single find-or-add that hands back a reference to the slot, with zero meaning "not yet written", and a separate `m_storeClassMap` for classes. Indices still come from the one counter behind `NextStoreIndex()`, so tags and back-references in the stream do not change. `CPointerIndexMap` probably needs `FindOrAdd`, and a `Reserve` for the new `ReserveObjects` hook, which lets list-like callers size the object table up front. I still need to check that.

The risky part is holding a reference into a hash table across other inserts. In `WriteObject`, the slot is filled only after `WriteClass`. Because that call touches only the class table, the reference stays valid. I assign the index before `Serialize`, which may insert into the object map and rehash it, and I never touch the reference after that call. Filling the index before `Serialize` also lets an object that refers back to itself get a back-reference. In `WriteClass`, the `SCHEMA_NOT_SERIAL` check still throws before anything is entered. If `WriteClass` throws from inside `WriteObject`, the object's slot is left at zero, so it still counts as unwritten. Tests should compare the stored bytes with the current output for repeated objects, repeated classes, self-reference and a null pointer, and cover growth of the object table during nested `Serialize`.